The C++ sources, tests included, are not formatted to one consistent style. Many lines run much wider than the rest of the code, access specifiers sit at a different indent from the project norm, and a source file's own header is not always listed first among its includes. This makes side-by-side review and diffs awkward and keeps reformatting noise out of sync with the rules. I want the test sources and the code they touch brought into line with the project's narrower formatting style, with no change at all to what the code or tests do.

The session test file builds ZEFRA.INI contents, runs SQL through DatabaseSession and compares error messages. Several of its statements are long concatenations or call expressions that sit on a single wide line. Examples are the INSERT into TABEMPRESA with four FieldValue arguments, the RecordSet query, and the settings string with Caminho_Base_Dados. The `protected:` label in DatabaseSessionTest is flush with the class keyword. Other sources have the same wide lines. These include the record set test, the demo installation code, and the entity and journal fillers, which pack several brace-initialised entries onto one line. The record set test also lists its own header below gtest and the standard headers.

The cause is only style drift. The code was written against a wider limit than the one the project now wants, so every overlong line has to be rewrapped. The same goes for the access-specifier indent and for putting the main header first in the include order. Because the change is purely mechanical, I would rather apply it through the formatter across the affected files than hand-edit a few lines. Hand edits would drift again at the next format run, and mixed styles would keep showing up in unrelated reviews.

The part that needs real care is string literals. In the connection-failure case, the expected message about the missing DLL is split across adjacent literals. Wrapping it must keep every byte, including the trailing space after "utilizando o " and "será ", the `\r` sequences, and the escaped quotes around "Biblioteca para Conexão Nova". Adjacent literals concatenate at compile time, so a split such as "atualizador " followed by "automático" still yields the same text that `startsWith` is checked against. The same holds for the hand-written DATAPACKET XML in the record set test. There the break between "<DATAPACKET " and "Version=..." must keep the space, or the packet parse would change. Also, `GTEST_SKIP()` moving onto its own line under the `if` must still stay inside the `if` body. Without braces that is only true if it remains a single statement, which it does.

Some expressions only change shape, and I need to confirm they evaluate the same. The ZEFRA.INI concatenations that break before `base` or after `server` are examples, as is the `.toUtf8()` chain on a QString::fromUtf8 result. Operator precedence is unaffected by whitespace. Still, I want to check that each rewrapped `+` chain has its terms in the same order, and that the trailing `.toUtf8()` still applies to the whole parenthesised expression, not to a sub-term.

Nothing outside formatting should move. The demo code's exec loop, the runtime_error message for folder creation, and the DemoContext initialiser all keep their arguments and order. The same applies to the account and text tables in fillJournal, whose `std::array` sizes of 10 and 5 must still match the listed entries now that they are one per line. Reordering the include of app/RecordSet.h to the top is safe only if that header is self-contained. Putting it first is precisely what exposes a missing include, so I should build to confirm it compiles on its own.

No new test is needed, since behaviour is not supposed to change. The check is that the whole suite builds and passes as before. That includes the server-mode test when KUMBA_TEST_FB_SERVER and KUMBA_TEST_FB_DIR are set, and the expected message prefixes, which are the likeliest place for a subtle literal change. A formatter dry-run over the tree should then report nothing left to change.